Several lines in the counter-client host sources run past the project's column limit. Examples are the tour's screenshot-path and "served no form" notes, the menu setup, and the command-line option definitions. I want them wrapped to the project's formatting style so reviews and diffs stay readable. Behaviour must stay exactly the same.

In Tour::save, the screenshot path is built in one long expression: dir_.filePath over a zero-padded counter (++pictures_, width 2, base 10, '0' fill) and the name. In Tour::run, the note for a function whose module served no form chains two .arg calls on a single overlong line. Neither line has a bug; they are simply wider than the limit the formatter enforces. The same kind of drift shows up in MainWindow and main's QCommandLineOption block, while ModuleLoader::devInfo and LoginDialog are wrapped differently from what the formatter produces. The cleanest fix is to let the formatter reflow the whole tree in one pass rather than hand-wrap a few spots.

This is a pure whitespace change. Argument order, the ++pictures_ side effect, format strings and .arg sequencing must all stay the same. No test needs to change. The build and the existing tour output, meaning file names like "01-<code>.png" and the note text, should come out identical.